The listener speaks only plain http, so there is no way to run the server over https. An operator should be able to call useTls with a PEM certificate (chain) and key before start(). A missing or unreadable file, or a key that does not belong to the certificate, should fail at once with an error naming it. A client speaking plain http to an https port should get a short plain-text 400 rather than silence. Handlers need to know whether a request came over TLS, and the local address it arrived on. Separately, client-supplied text in log lines must not be able to split a line or disguise what it says.

Today each Session owns a single beast::tcp_stream. It reads a header, answers "100-continue" when asked, reads the body and posts the request to the worker pool. It writes the response back and, when the connection is not kept alive, ends it: it shuts down the send side, arms a 2-second timer and drains with async_read_some until the peer closes. Every step calls m_stream directly, including expires_after, socket() and get_executor(). So there is no seam where TLS could sit, and toHttpRequest has no way to tell a handler how the request arrived.

I'll hold the stream as a std::variant of the plain tcp_stream and beast::ssl_stream over tcp_stream. The other obvious route is to template Session on its stream type. That would double the class and the sessions map, and it doesn't fit detection, because on an https port I have to look at the first bytes over raw TCP before committing to a handshake. With the variant, one lowest() helper returns the TCP layer through get_lowest_layer, and that covers time-outs, the socket, the executor and the drain. A small withStream visitor runs the four http reads and writes against whichever stream is live. The Impl gains an optional asio::ssl::context, and accept() hands its address, or null, to each Session.

On a TLS front, start() goes through async_detect_ssl under the keep-alive timeout and counts as idle, so a silent connection can be closed as idle. If the bytes are TLS, the handshake takes the already-buffered bytes, and afterwards I consume what it used before readHeader. The completion handler needs `size_t used = 0` to satisfy a handler check in this Beast version. A failed handshake is logged with status 0 and closes only that connection. If the bytes are plain http, the client gets a 400 text written on the bare socket with keep_alive false, and then the plain TCP ending. The clean-close path becomes finish(): on TLS it sends async_shutdown under a 2-second timer and goes on to finishTcp whatever the client replies. finishTcp is the old shutdown-and-drain.

useTls first checks with QFileInfo that each file exists and is a readable file, so the message names the path instead of repeating an OpenSSL string. It builds a tls_server context with SSLv2, SSLv3, TLS 1.0 and 1.1 turned off. It loads the chain, then the key. If loading the key fails, I peek at the last error for X509_R_KEY_VALUES_MISMATCH and report it as "does not belong to the certificate". After loading I also call SSL_CTX_check_private_key. The error queue is cleared on every path. toHttpRequest gains a `secure` argument, and the worker also fills localAddress from the endpoint captured in the constructor. Both fields have to be added to HttpRequest, probably in its header, which I still need to check. The header also needs useTls, usesTls and escapeForLog declared.

For the log, formatLogLine currently inserts the remote address, method, path, operation and note unchanged, so a CR/LF in a path makes a second line. escapeForLog walks the text as UCS-4 so that tag characters outside the BMP are whole. It turns a backslash into a doubled backslash, writes \r, \n and \t as themselves, and writes Other_Control as \xHH. Other_Format and the line and paragraph separators become \uHHHH, or \UHHHHHHHH above 0xFFFF. Escaping the backslash itself keeps a literal "\n" in the path distinct from an escaped newline. The time, status and elapsed milliseconds come from the server and stay as they are, and an empty operation stays "-".

Tests should pin down the escape table: CJK and emoji pass through; CRLF, tab, NUL, ESC, DEL, U+0085, U+2028/2029, U+202E, U+200B and U+E0041 are escaped; a backslash is doubled. formatLogLine with hostile fields should give a line with no CR or LF and the expected tail. For TLS, the tests should cover: a handshake and request that sees secure set, plain http answered with 400, and useTls errors for a missing file and for a mismatched key.